Dashed and dotted pen lines on the canvas skip their gap pixels entirely, so the gaps always show what was already there. Drawing with a styled pen over a solid brush should instead paint the gaps in the brush colour, using the pen's mode; with a clear brush the gaps should stay untouched. The dash pattern should also restart at each MoveTo, so drawing the same not-XOR dotted line twice restores the image exactly, as rubber-band drawing relies on.

Today `plot` bounds-checks the point first, then looks up `dashPattern(Pen.Style)`, advances `dashPhase_` and returns early on gap pixels. It then combines `Pen.Color` with the destination according to `Pen.Mode`. Gaps are never painted, and `MoveTo` leaves `dashPhase_` alone, so the phase carries across separate line chains. That breaks redraw-to-erase. With NotXor, a white dot over silver leaves the pixel as it was, but a silver gap should turn it white. A second pass only undoes the first if both passes hit the same pixels with the same phase.

I'm moving the phase logic into a private `inDashGap()` so `plot` can ask which segment a pixel falls in and not just skip it. Gaps with a non-solid brush still return early. Solid-brush gaps use `Brush.Color` in the pen's mode, so they share the existing mode switch. One detail matters: I advance the phase before the bounds check, which the old code did not. Otherwise clipped pixels would shift the pattern and two passes could disagree. `MoveTo` resets `dashPhase_` to zero, while `LineTo` chains keep it running on. The test should draw a dotted NotXor white line over silver with a solid silver brush. It checks that a dot pixel is unchanged and a gap pixel is white, then redraws the line after `MoveTo` and expects every pixel in the row to be silver again.